The storage server can be held up by peers that are slow on purpose or by accident. A peer that sends its association request, or any later PDU, a byte every few seconds is never cut off, because only the wait for a PDU's start is timed, not its body. Separately, the data sets being received at once are limited only one by one, so many large images arriving together can use a great deal of memory. Each PDU should have a whole-PDU deadline that still allows slow links. The bytes held by concurrent receptions should stay under a process-wide, configurable budget.

Today WatchedConnection only registers its socket with the watch, turns off Nagle and writes without SIGPIPE; reads go straight to DcmTCPConnection::read. DCMTK times the read of a PDU header but reads the body in blocking mode, one read after another. A peer that keeps a trickle of bytes flowing therefore resets no timer, and its connection, with its thread and slot, lives as long as it likes. Any fix has to sit below DCMTK, in the transport's read. A per-read timeout such as SO_RCVTIMEO would not be enough, because it restarts with every byte. What is needed is a deadline for the whole PDU.

So I override read. When either deadline in PduDeadlines is zero or less, it falls through to the base read, which keeps the old behaviour available. Otherwise it polls the socket until the current deadline, then calls recv. It passes what it got to a small tracker, follow, that parses the 6-byte PDU header (type, reserved, 32-bit big-endian length) across read boundaries and counts the body down. The association request is timed from the connection's construction, with the request timeout. Each later PDU is timed from its first byte, with the message timeout. Between PDUs the next one may take one message timeout to begin. Once the length is known, the deadline gets one extra second per kMinPeerRate bytes, counting at most kMaxPduAllowanceBytes, so a large PDU on a slow but honest link still fits. When time runs out, cut logs the peer address and how long the PDU took, says whether it was the request or a later PDU, and shuts the socket down. Every later read then fails with ETIMEDOUT. I need to handle EINTR on both poll and recv. A header split over several reads must not restart the clock: after construction, m_pduStart is set only when the header count is zero and the first PDU is past.

Memory is the second half. gather grows its buffer by doubling up to `limit` per data set, and nothing counts across associations. I add a process-wide account, guarded by a mutex and a condition variable, and a ReceiveHold that gather grows before each reservation. It takes twice the new capacity, because DCMTK's parse of the bytes is a second copy. If there is no room within `timeout`, the data set is dropped the same way as one past the limit. The bool `dropped` becomes an enum so receiveDataSet can give a distinct reason ("no room within … bytes …") while still returning Receipt::TooLarge. A request larger than the whole budget is refused without waiting. A failed grow releases the hold, and so does going past the limit. setServerBounds notifies waiters, since a larger budget may make room.

I considered a simple cap on concurrent large receptions instead, but byte accounting follows what is actually held. The budget's default, defaultReceiveBudget, is a quarter of physical memory but at least twice kMaxReceivedDataSetBytes, so any image the library opens can still be received alone.

Elsewhere, ServerBounds and its getters and setters go in the header, with the new constants. WatchedLayer needs to carry the deadlines, and the server layer probably sets them from the bounds when a run begins. The server's connection limits move to the shared constants. The callers of receiveDataSet must create a hold and release it once the data set is parsed or written; the right release point still needs a look.

Tests should lower the bounds through setServerBounds so each case takes seconds. One case has peers trickling association requests that are cut within the request deadline while real senders succeed. Another has a peer holding most of the budget with a slowly sent image, so other data sets either wait or are dropped with the no-room reason. The existing silent-connection and silent-association cases must still hold only their slots. Afterwards every test restores the bounds with no argument.